The results window is hard to use with a screen reader and the keyboard. The two circle diagrams cannot be reached or read at all. Paired controls such as the octant buttons and name fields do not say whether they belong to the Own or the Guest side. The Tab order does not follow the layout. Blind users need each control named by side, each diagram read out as its results, and Tab to go through the Own half first and then the Guest half.

Right now the two diagrams are painted by the client area beneath them, so they are not widgets. Nothing can take focus there or give a screen reader a description. The octant buttons and the Edit1 to Edit6 fields come in Own/Guest pairs that probably read out the same. I plan to put a transparent, Tab-focusable placeholder widget over each diagram region and expose it as a chart. It must let mouse events through so the painting and marker handling still work. The class keeps both placeholders as m_ownDiagram and m_guestDiagram, so that describeDiagrams can update their text when the results change. The naming and the focus chain go into makeAccessible, in its own source file, and the constructor calls it after the build steps.

Edge case: the markers take focus only when pinned, but they must keep their place in the chain. A test should check the side prefixes in the names and the resulting Tab sequence.